Two test files each simulate a write that fails partway, as a full disk would, and they do it with the same hand-written block. The block ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both by hand. One of those files also keeps its own private helper for counting the entries in a folder. The benchmark keeps its own copy of the temporary-folder class. I want this setup shared from the common test support header, so every test restores the limit and the signal handler reliably and cannot drift from the others.

Right now the UZapis save test and the atomic-write test each call sigaction to ignore SIGXFSZ, read the old limit with getrlimit, lower rlim_cur (to 100 and to 16), run the write, and then call setrlimit and sigaction by hand to restore them. If the code under test throws, the restore never runs and the rest of the test binary keeps a tiny file-size cap. An RAII guard in the support header fixes this. Its constructor saves the old action and limit and lowers the soft limit. It throws if setrlimit fails, which replaces the ASSERT_EQ on setrlimit, because a header helper cannot use gtest assertions. Its destructor restores the limit first and then the handler, so SIGXFSZ stays ignored until the cap is lifted. Only rlim_cur changes. The hard limit is kept, so this works without privilege and also as root. The class is non-copyable so the saved state cannot be restored twice.

The entriesIn helper moves out of the anonymous namespace in the files test and into the header as an inline function, and the UZapis test uses it instead of its hand-written loop. The header needs <signal.h> and <sys/resource.h>, and the tests then drop their own includes of those. The benchmark should include the shared header instead of defining its own TempFolder. The callers scope the guard in a block so the limit is lifted before the EXPECTs read files back. The tests should still pin down that the write reports failure, the old content survives, and no temporary file is left behind.